Once the main window of the bitmap generator form has been made taller, whether by dragging the border or by maximising and then restoring it, it cannot be made short again. Its minimum height creeps up to roughly whatever height it last had, so the user is stuck with a large window. The window should keep enough room for a few rows of the activity log, but it should always be possible to shrink it back down to a sensible fixed minimum size after growing it.

Today resizeEvent sets the minimum height from three things: about 130 logical pixels for log rows, scaled by logicalDpiY, plus the status bar height, plus the log's current top, which it reads from activityLog->mapTo(this, ...). The splitter gives the upper project area a stretch of 3 and the log a stretch of 1. When the window grows, the project area grows with it, the log's top moves down, and the computed minimum moves down too, ending up close to the current height. The constructor's setMinimumSize(650, 500) does not help, because resizeEvent overwrites the minimum height.

I want two things. First, the log should not take part in growth. I'll set the stretch factors to 1 for the project area and 0 for the log, so extra height goes to the upper widget and the log keeps its height. Second, the minimum should be measured against where the log's top would sit if the project area were at its smallest. I'll take splitter->widget(0), work out its slack as its height minus its minimumSizeHint height (clamped at zero), and subtract that from the measured top. I'll also clamp the result with qMax so it never drops below the constructor's minimum. Both numbers go into named constants, kMinimumWidth and kMinimumHeight, so the constructor and resizeEvent share the same value. I won't just drop the dynamic minimum, because the log still needs room for its rows.

A test, windowShrinksBackAfterGrowing, should show the form, grow it well beyond its start size, then resize it back down. It should check that the window actually reaches a small height again and that minimumHeight() is not pinned near the enlarged height.